The fixed-width record format (record size, little-endian 32-bit encoding and decoding, the buffered record file, the test helper for record bytes) lives under platform, but it is the records layer's own file format. It should belong to records, so that platform keeps only general file-system plumbing and record callers name their format where it is defined.

This power-cut test builds its expected file contents with platform::encodeFixed32 into a buffer of platform::RecordSize bytes. It then reads "AllSuccess" back, checks that the size equals platform::RecordSize, and decodes the total with platform::decodeFixed32. Those names tie a test of records' running total to platform, even though the encoding is the records format. Meanwhile the atomic replace helper sits under records, although it is really file-system work. I am swapping the two: coding.h, record_file.h and the record_bytes test helper move into records and the records namespace, and replace_file.h goes to platform.

I could keep a forwarding platform/coding.h, but every user is inside the project, so it is cleaner to update each include and qualifier directly. In this file that means the include goes to records/coding.h, and each RecordSize, encodeFixed32 and decodeFixed32 takes the records:: prefix. The assertions do not change: a file of exactly one record, holding either the old total or the new one. The Fixed32 test moves with the header and should still check that the low byte comes first and that decoding gives the value back. The build lists need the new paths too.